Today the REMOTE and SCAN switches keep their down state in the window, and the remote/scan sequences have to ask the window for it and click the window's switches back through the view interface. This makes the window responsible for toggling and for calling back into the sequences, and every test fake has to copy that logic. The wanted outcome is that the sequence object owns the switches' state and the click behaviour, and the window only displays the state it is given. Tests should then check the shown up and down transitions.

Right now IRemoteScanView exposes RemoteDown() and ScanDown() as queries, plus ClickRemote() and ClickScan(). A window implementation flips its own flag and then calls back into TRemoteScan::RemoteClicked() or ScanClicked(). The sequences read the state through view_.RemoteDown() and view_.ScanDown(). When one sequence needs the other switch, for example turning SCAN on while REMOTE is up, or turning REMOTE off while SCAN is down, it calls view_.ClickRemote() or view_.ClickScan() and relies on the window to call back into it. The state lives in the window, the logic that depends on it lives in the sequences, and the two call each other in a loop. The fake in this test file repeats the toggle-and-call-back behaviour, and the recording views in the console core test do the same.

My plan is to move the down state into TRemoteScan as bolRemoteDown and bolScanDown. Public ClickRemote() and ClickScan() toggle the flag, tell the view through ShowRemoteDown or ShowScanDown, and then run the private RemoteClicked or ScanClicked. The view interface shrinks to display calls. I considered keeping the queries on the view and only moving the toggle, but that leaves two sources of truth. The re-checks after clock_.wait() ("the operator turned remote off meanwhile") only work if the flag they read is the one a click during the wait has just changed. With everything in TRemoteScan, a click made from inside the clock callback updates the same flag.

One awkward case is a scanner that stays running. Nothing fills a scan list in this build, so a normal SCAN click always ends with SCAN clicked up again for lack of frequencies. The tests for "REMOTE off stops a running scanner first" and "ReleaseScan clicks only a running scanner up" used to set w.scanDown = true directly on the fake. That is no longer possible once the flag is private, so I'm adding HoldScanDown(). It sets SCAN down and shows it without running the sequence, and it is documented as standing in for a scan list with frequencies. The test then clears the steps and resets nowMs so that its expectations start from zero.

In this file the fake now implements ShowRemoteDown and ShowScanDown. They record "REMOTE down", "REMOTE up", "SCAN down" or "SCAN up" as steps and keep remoteDown and scanDown as "last shown". ClickRemote and ClickScan on the fake simply forward to the sequences. Every expected step list changes from "click REMOTE" or "click SCAN" to the direction actually shown. This is more informative, because the expected lines now say which way each switch went, for example "t=1000 REMOTE up" followed by "t=1000 SCAN up" in the F12-then-F11 case. TheRemoteFlagCoversTheWaits stops poking w.remoteDown and calls sequences.ClickRemote() twice, checking RemoteDown() after each call.

Outside this file, the console core's recording views lose their click logic and the holdScan flag. They keep remoteShown and scanShown lists instead. Whatever real window implements the interface also needs its switches changed to display only, with key or mouse clicks routed to TRemoteScan. I still need to look at that window code.

The tests should pin down several things. The shown state and the sequence's own RemoteDown() and ScanDown() must agree after every scenario. That includes the overtaken cases, where a second click arrives during a wait, so remoteAfter is compared against both. The order must hold: the show comes before the sequence's Info lines, and a nested SCAN up comes before "Turned remote off...". The flag re-checks after waits must still end the older sequence correctly when the clock callback clicks again.